The print wizard's PDF test fills in the save dialog through a script. It sets the folder, calls selectFile with "vaktplan", then force-accepts the dialog. That can race the dialog's own focus handling, and it does not check the dialog the way a user meets it. The import/export wizard tests have the same weakness. The tests should answer the dialog the way a person does. They should also check the exact filter list and the name the dialog proposes, so the tests are reliable and a regression in either is caught.

Right now the PDF test hooks the next modal with OnNextModal and casts it to QFileDialog. It records only whether some name filter contains "*.pdf". Then it sets the directory, calls selectFile("vaktplan") and calls QDialog::accept directly. The wallpaper wizard tests already hit the real problem and solved it locally. The dialog takes keyboard focus into its name box only once the platform reports its window active, which happens a moment after exec() starts. QFileDialog::selectFile leaves a focused name box alone, so a scripted selectFile races that activation. Their AnswerFileDialog helper waits until the dialog is active with focus in fileNameEdit, then records what it saw and types the answer followed by Enter. If the dialog is still open afterwards, it rejects it, so a failure cannot hang the test.

I don't want a third copy of that logic in the print and transfer tests. I'll move the helper and FileDialogSeen into a shared support header in rvtest. It also needs to record the dialog's objectName, because the import/export test checks "SaveDialog1" and "OpenDialog1". In the print test I can pass the full path from out.File("vaktplan") instead of setting the directory separately. The assertions become exact: the filters equal just "PDF-filer (*.pdf)" and the proposed name is "Rondavik.pdf". The existing checks stay: exec() returns 2, the file written is vaktplan.pdf, and it starts with %PDF- and holds one page. The QFileDialog include can go from this file.